Several editable drop-downs show a hint in their edit field, such as "الصنف", when nothing is picked. When the user starts typing in one, the keys write free text into the field instead of choosing an item, so with a list like 1 to 17, typing "12" leaves text rather than selecting item 12. I want typed keys to pick items by their first letters, the way a plain list does, and each pick to run the combo's change handler. When the user leaves, the box should be editable again and show the pick, or the hint if nothing matched. Text pasted or edited in the field later must still run the change handler.

Today `onComboChange` connects the handler to `activated` and, only if the combo has a line edit at that moment, to that line edit's `textEdited`. That is a one-time connection. A Qt combo box that is switched to non-editable and back probably gets a fresh line edit, which would have no handler attached. So any approach that flips the combo between editable and pick-only styles would silently stop running the change handler on later typing or pasting. That is the part I have to fix alongside the new behaviour.

For picking by first letters I don't want to write my own search over the items while the box stays editable. A non-editable QComboBox already sends key presses to its view's `keyboardSearch` and emits `activated` on a pick, and `onComboChange` is already connected to `activated`. So I install an event filter on the combo. When a key press carries printable text and the combo is editable, the filter calls `setEditable(false)`. It returns false, so the same key goes on to the list and picks an item. Before that it calls `view()->keyboardSearch(QString())` so the search restarts. Otherwise a second round of typing "1","5" could continue the previous search and land on 115 or on nothing, instead of 15. Keys with no text or non-printable text, like Shift, leave the combo editable.

Leaving goes through `onExit`. If the combo is still editable, either no key turned it pick-only or it is already back, so nothing runs. Otherwise I make it editable again. I save and restore the insert policy around `setEditable(true)` rather than rely on whatever that call does to it, since callers set `NoInsert` deliberately. Then I call the caller's `left` step, which can put the placeholder back when `currentIndex()` is -1. Focus moving into the combo's own popup must not count as leaving. I expect `onExit` already ignores `PopupFocusReason`, but I still need to check that.

To keep handlers alive across line edits, `onComboChange` delegates to a new `detail::onComboTyping`. That function stores each context/handler pair in a small child QObject of the combo, found by object name, and connects to the current line edit if there is one. After re-enabling editing, the exit step reattaches every stored handler to the new line edit. This keeps `onComboChange`'s signature and behaviour for combos that never use the new style. The header also needs the declaration of the new function with a default empty `left`, and a comment describing the style. The implementation needs `QAbstractItemView` for `view()`.

Edge cases: a key that matches nothing leaves index -1, so leaving should show the placeholder and must not run the change handler. `left` should run exactly once per pick-only episode, not on every exit. The item count must stay the same, so nothing typed gets inserted.

The test should build an editable `NoInsert` combo with items 1 to 17 and the placeholder, then check each behaviour in turn:
- typing "12" turns it non-editable, selects 12, records picks "1" then "12", and leaves the count at 17;
- a Tab focus-out restores editability and the policy, keeps "12", and runs `left` once;
- pasting into the new line edit still reaches the handler;
- "15" after that picks 15;
- "x" with no selection keeps index -1 and restores the placeholder on exit;
- Shift doesn't switch the style, and exiting afterwards doesn't bump the leave count;
- a popup focus-out after a key leaves the combo pick-only.